The test suite splits closely related checks into many small TEST cases. Two are about CMarkParser: one covers which extensions get attached and punctuation smartening, the other covers attaching extensions by name, parsing in pieces and handing out nodes and an iterator. Two more are about AttributeExtension: one turns caret spans into attribute nodes, the other covers placement and nesting depth. Each related pair should become a single test that still makes every existing assertion. The test name should say what the merged test covers, so the suite stays compact and the names describe the whole test.

At the moment the CMarkParser tests are split in two. The first loops over a table of cases, each with an option value, input text and the expected description of the document's first block, and checks what parse produces. The second builds a CMarkParser with sourcePositions and checks that attachExtension accepts "strikethrough" and refuses "footnotes", then goes on to parsing in pieces and handing out nodes and an iterator. AttributeExtension is split the same way. One test runs pairs through paragraphOf. The other parses "ab ^[cd `e`](f) g\nc *d*" with noteOptions and checks the first attribute node's position against {1, 4, 1, 15}, along with its children and the nesting limit. Each pair tests one component from two angles, so I want one test per component.

To merge, I close each first test's case loop and let the body of the second test follow inside the same function. That means deleting the closing brace of the first test and the header of the second. I have to check for local name clashes. In this file the second bodies declare `parser`, `document` and `attribute`. The case tables are named `cases`, and the loop bindings `text`, `firstBlock` and `paragraph` are scoped to their range-for loops. The CMarkParser case loop itself declares a `document` inside its body, but that is also loop-scoped. So nothing in these two merges needs renaming. The other test files are getting the same treatment, and some of those need their tables renamed, for example `kinds`, `names`, `blank` and `closings`. Helpers such as parsedDirective move above the merged test.

The new names have to cover both halves. For the parser I use AttachesExtensionsParsesInPiecesAndHandsOutNodesAndAnIterator. For the extension I use TurnsCaretSpansIntoPlacedAttributeNodesNestedOnlySoDeep. No assertion changes, so the merged tests pin down exactly what the separate ones did. The one cost is that a failure early in a merged test is no longer reported as a separate test from the later checks, which is acceptable because these are EXPECT checks and keep running.